On the keyboard dialog's performance page, the profile chooser, its menu button, and the labels for the profile and the preset do not sit on the bottom row as they do on the key page. They end up misplaced or unpositioned. Also, the separate-distances label reads as detached from its own switch next to the rapid-trigger switch. Both pages should share the same bottom-row layout, and the label should end at its switch.

The performance page places its controls through the kPerfPageRows table. The table has rows for controls 280, 282 and 283 along the bottom edge, measured with FromB(-50) to FromB(-27). It has no rows for the profile label 274, kProfileCombo, kProfileMenu, or the preset label 279. The design gives rectangles for these on no page, so the performance page has nothing telling it where they go. I'll add rows for them at the same bottom-row vertical span. The horizontal positions are label at Px(390)–Px(470), combo at Px(470)–Px(670), menu at Px(676)–Px(699), and preset label at Px(900)–Px(995), which stops just before 280's row starting at Px(1000). I'm taking these coordinates from the key page, which probably positions these controls the same way; that still needs a look so the two pages match exactly.

Separately, in BuildPerfPage every MText gets the kText color but keeps its default alignment. Label 298, for separate distances, shares a row with the rapid-trigger switch on its left. Left-aligned, it hangs away from its own switch. I'll right-align it with SetAlignment(MUI::kAlignRight) after the text loop, guarded by the GetControlAs null check. A test should confirm that the four new controls land on the same rectangles on both pages and that 298 is right-aligned.